Kicks rendered through the render cache can come out wrong when the time estimated from each lane's source end differs from how long the voice really sounds. The kept recording may then be too short and lose the tail, or the choice between keeping lanes and rendering a long kick whole may be wrong. Sizing and that choice should follow the voice's own length.

Today, when `render` cannot reuse the kept lanes, it takes the largest `sourceEnd` over `setup.lanes` as `longestMs`. It uses that both to decide whether the kick is too long to keep (compared against `keptLanesMs`) and to size `room` for `recordLanes`. Only after that does it start a `VuruVoice`. But the voice has its own `lengthMs`, and `recordLanes` runs that voice. If the lane estimate is shorter than what the voice sounds, the buffers are probably too small and the recording stops early. If it is longer, the cut-off is judged on the wrong number. The voice is the authority on its length, so I want to start it first through `plan.setup->startOn` and read `voice->lengthMs` for both the check and `room`, keeping the margin of 16 samples for the float clock. The alternative is to make `sourceEnd` mirror everything the voice does, but that would drift again.

I keep the negated `<=` test so that a NaN length still falls back to rendering whole. In that fallback I pass `fresh->lanesOf`, the copy of `setup` the cache is keyed on. Starting a voice that is then thrown away on the long path costs little. `sourceEnd` may no longer be used anywhere, which still needs a look. A test should build a kick whose voice length is longer than its lanes' source ends. It should check that the cached render matches a whole render to the last sample, and that a kick just over `keptLanesMs` takes the whole-render path.